The test sources are out of step with the project's formatting rules. Include blocks are not in sorted order: the editor and editorbase headers sit after the host headers, and some system headers are split into their own group. Many lines run past the column limit, including calls, signatures and initializer lists. This makes the automated format check fail and adds noise to every later edit. The wanted outcome is test files that are already formatted the way the formatter produces them, with no change in behaviour, so that the check passes and future diffs show only real changes.

The control harness is the main file to handle. Its include list ends with "editorbase/GraphicEditorBase.h" and "editor/Skin.h" after "host/ExtendedEffectBase.h", which breaks alphabetical order within the project header group. A sorted order puts "editor/Skin.h" first, then "editorbase/GraphicEditorBase.h", then "gui/...", so both move up to sit right after "base/ModuleState.h". No header is added or dropped, so nothing about compilation changes.

Several lines in the harness run past what looks like a 100-column limit, judging by where the reflowed lines break. The constructor's createHostWindow call with its long Rect, the emplace_back in straightPath, the push_back in valueChanged, the hostCallback signature, and the two one-line ifs that record begin and end edits all need wrapping. For the ifs I keep the current brace-less style and move the body onto its own indented line, as the formatter does. I don't want to add braces or change control flow. The opposite case is hover: its three-line body now fits on one line, so the formatter collapses it. That direction matters too, because a format check fails whether a line is too long or could be joined.

I will do this by running the formatter, not by hand. Hand-wrapping tends to pick different break points than the tool. Then the check fails again, and the next person to run the formatter gets spurious changes. The same goes for include ordering: I let the tool's sort decide rather than guessing.

Other test files have the same problem, so I fix them in the same pass. One is the X11 editor test, where sys/stat.h and unistd.h sit in a separate block and "plugin/PluginEntry.h" and "editor/Skin.h" are out of order. Another is the delay editor test, where cairo.h is split off and the params and plugin headers are unsorted. The third is the frame edit test, which has a misplaced editorbase include. Each also has over-long lines to wrap. Merging the system header blocks is safe only if no header depends on an earlier one, and I don't expect that among these. If a build breaks from reordering, the right fix is a comment or an explicit include, not disabling the sort.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since the only edits are whitespace and include order. The format check over these test files should then report nothing. I should also confirm the harness still compiles once Skin.h comes before the gui headers, because skin::editorWidth and skin::editorHeight are used in the constructor.